The computer planner's tests have grown hard to read and maintain. The check "follow this offered way with the game's own controls and see that the piece locks where the plan ends, with no replanning on the way" is written out by hand in two tests, each with its own failure message. There are small helpers that do little and are used once. Some tests overlap others. One test plays a full solo game of up to five minutes per level.

I want the suite smaller and easier to follow, with one clear failure report for a way that goes wrong. It should still pin down what the planner offers and how the levels choose.

Today the file builds a seat that holds a plan with `holding`, and plays it to a lock with `follow`, which returns a `Followed` struct. It checks the lock with `locksAt`. Both `EveryOfferedWayLeadsToItsPlace` and `FromRestingOnAPenaltyCell` repeat the same loop: find placements, build each path with `pathTo`, follow it, then assert the lock and that `plans` stayed 0. Each test writes its own message. `give` re-sets a piece after `playerWith`, and `covers` calls `placed` again for every column it checks.

I want one function that answers the whole question "was this plan followed?" as a `testing::AssertionResult`. It succeeds only if the piece locks at the plan's last `bx`, `by` and turned grid with no new plans made. Otherwise it fails with the planned and locked positions and the count of new plans, or with "never locked" after 400 frames. On top of that I add a helper that runs the search at a level's `keyPeriod`, asserts there is at least one placement, and follows every way.

Callers wrap that helper in `ASSERT_NO_FATAL_FAILURE` and add their own context, such as the board or the piece type. The penalty test then only has to look for the straight-down node. I prefer this to keeping the struct plus a separate predicate. Those split one check across three places, and a failure message could report the position but not the plan count unless each caller remembered to add it.

`give` can go. `playerWith` already takes the type first, and the levels test already calls `randomBoard` after `playerWith` without re-giving the piece. That means `randomBoard` probably leaves the falling piece alone. I should confirm this, since the first test used to re-give the piece after filling the board. `anyCovers` can inline the cell test and call `placed` once per placement. The fixture becomes a plain alias of `Fresh`. `<algorithm>` and `<cstring>` are no longer needed, because `std::min` and `memcmp` leave with the pieces below.

I am trimming tests as well. `NoTurnThatTheWallRefuses` mostly restates what following every way already catches: a turn the wall refuses would leave the path, and the follower would have to replan. `SameInputsSamePlan` folds into the levels test as an assert that level 1 gives the same target twice on each board. That keeps the "same inputs, same choice" promise on 150 boards. It no longer compares the whole path or checks that the seat's generator ends in the same state, because the lambda now seeds a local generator from the board index. I accept that narrower check.

The tail of the levels test also goes. It played up to 5 × 660 frames per level, checked that the shortest gap between key presses equals `keyPeriod`, and checked that only level 1 tops out. That is the slow part, and it tests solo play more than planning. I still need to look at whether the solo play tests cover the key pace and top-out or whether that coverage is simply dropped. The test is renamed `LevelsChooseAsTheTableSays` to match what it now asserts.

The tests should still pin down the following. More than 500 ways are followed across eight boards and four levels. Level 1's poor choices fall within the same percent bounds as before, and level 4 never makes one. Level 5's look-ahead changes the choice on more than a twentieth of the boards. The resting-on-a-penalty-cell case still offers the straight-down place.